The hand-over for opening the batch-SMS window still works like a raw number. Its callers, and the tests, check for "mode 6" instead of naming what the window should send about. We want the payment-reminder test to state the target by name and to prove that the handover is called exactly once, and not at all when the operator is refused. Tests should read in the domain's terms and not depend on the SMS library's mode numbers.

Today the payment-reminder window test captures the target by casting the `BatchSmsTarget` to int and compares it with 6. To detect the refusal case, it resets that int to 0 and checks that it stays 0. Meanwhile the enum is moving to a shared kinds header. Its old comment tied it to the SMS library's batch mode numbers. The batch code now maps the target to an `SmsSource` value itself rather than reusing the mode number, so the test should compare enum values and stop relying on an integer being 6.

I'll capture the target as a `BatchSmsTarget`, starting it at `Receipts` so the expected `PaymentReminders` can only come from a real call. I'll also add a call counter. With a counter, the refusal check becomes "still exactly one call" after a non-administrator clicks with only a row selected. That is stricter than watching a sentinel value and needs no reset. The ticked ids {3, 1} are still checked in order. The handover's parameter is renamed from mode to target, and the SMS registration sets the window's `Target`.